On Linux, a MIDI input opened through the service passes on anything that any sequencer client sends to its port, not only what the controller sends. Any other program on the machine can therefore inject messages, including a fake identity reply, that look as if they came from the controller. An input should deliver only messages from the port it was opened for. System Exclusive messages should still arrive whole, but with an upper bound, so that an endless message cannot use unbounded memory. Opening an input should also stop requiring the message thread.

Today `AlsaMidiService::openInput` checks that the sequencer client exists and that the identifier parses as "client-port". It then passes the request to `inputs`, a `JuceMidiService`, so the input is the framework's `juce::MidiInput`. That input reassembles System Exclusive for us, but it creates an ordinary port. Any client that can address the port can write to it, and every event is handed on. The `juce::MidiInputCallback` interface probably gives no way to find out which client sent an event. So I cannot filter after the framework has delivered it; I have to read the sequencer myself.

I'll give each input its own sequencer client, opened for input and non-blocking, with its own thread that polls the client's descriptors. I considered reading input through the shared `Client`, but that client already reads the port announcements, and mixing the two streams would complicate both. With a client per input, the loop can simply drop every event whose `source.client` and `source.port` do not match the address parsed from the identifier. The kernel fills in the sender's client number, so a match means the event really came from that client. The port is created with `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_NO_EXPORT` and without subscription capability, so it stays out of listings and takes no subscription but the `snd_seq_connect_from` we make ourselves. The poll uses a 50 ms timeout so that `stop` can signal the thread and wait for it without hanging.

Ordinary events go through an `snd_midi_event` decoder, with `snd_midi_event_no_status` set so that each message arrives complete rather than relying on running status. System Exclusive arrives in pieces, so I need a small state machine. F0 always starts a fresh buffer and clears the dropping state. Bytes that arrive while the buffer is empty, or while a message is being dropped, are ignored; an F7 in that state ends the dropping. F7 completes a kept message and delivers it. Once the buffer reaches `maxSysexBytes`, which I'll set to 4096 (an identity reply is 37 bytes), the message is discarded whole, along with everything up to its F7 or the next F0. That keeps memory bounded however long a message runs. Timestamps use the high-resolution millisecond counter converted to seconds, and callbacks run on the input thread.

Other pieces have to change with this. The header loses `JuceMidiService inputs` and its include and declares `class AlsaInput`. The class comment needs rewriting: neither inputs nor outputs are the framework's now, and opening is thread-safe, with callbacks arriving on the input's own thread. `openInput` should also check that the source port exists and is readable by subscription. I'll do that with `getPortName(..., SND_SEQ_PORT_CAP_SUBS_READ)` and use the returned name for the `MidiDeviceInfo`. Every failure while setting up the client, port, connection or decoder must close the sequencer handle before returning null. Callers that used to open inputs on the message thread probably need a look, to confirm nothing depended on that.

The key test is the forgery case. The VM host gets a `forged` command that opens the port through the service and, as a control, through the framework's own `juce::MidiInput`. It then has a separate "Forger" client send the reply directly to every port of every client other than itself, the controller's and the system's. The control must receive the message and the service's input must not. That proves both that the filter works and that the forged message really reached a port. I'd also want coverage for a System Exclusive message split across events being put back together, for an oversized message being dropped without losing the next one, and for an F0 arriving in the middle of a message and restarting it.